Some spreadsheet programs save CSV files with each line ended by a carriage return alone. Such a pigeon list is not read as separate lines, so importing it finds no pigeons, and storing the result silently empties the fancier's whole stored pigeon list. Lines ended by CR alone should be read as line breaks, while a CR inside a quoted field stays part of the field. A file that yields no pigeon, even if it holds only a header, should never wipe the stored list unless the user explicitly asks for an empty list.

The CSV reader already handles quoted fields, reports an unclosed quote as "not closed", and gives each row the line it starts on. It probably treats LF, with an optional CR before it, as the only line end. In that case a file with lone CR endings arrives as one long row. The pigeon list check then sees at most a header, or garbage, and returns no rows. ReplacePigeonList takes that empty list at face value and deletes every pigeon the fancier had. Two faults combine here: the reader misses a line ending, and the list exchange lets "nothing read" stand for "store nothing".

For the reader, the simple route is to turn every CR into LF before parsing, but that would also break a CR inside quotes, which must stay, as in a field "x\ry". So the tokenizer itself has to treat a lone CR outside quotes as the end of a line, and keep treating CR followed by LF as a single ending. Line counting must stay consistent with what it already does for quoted newlines. In "a;b\r1;\"x\ry\"\r3;4\r", the row "3;4" should report line 4, because the quoted CR also advances the count. A trailing CR must not produce an empty last row.

For the list, I don't want ReplacePigeonList to refuse an empty list. Emptying a list is sometimes exactly what the user means. The guard belongs in CheckPigeonList. When the file yields no pigeon, it adds one refusal starting "The file holds no pigeon", so the caller stops before replacing anything. When the caller says the empty list is intended, through an extra argument passed as true, there is no refusal and the replace goes ahead. The caller that offers the import probably needs to ask the user and pass that choice along, and that still needs a look.

Edge cases: a header only, ended by CRLF; a shorter header ended by a lone CR, with only Country, Year and Band; and a real list with CR endings where the electronic band is given in small letters. In that last case the band should still come out upper-cased as 0A0B0C0D, and no lines should be refused.

The tests should pin these down. The CSV test checks the row count, the fields, the kept quoted CR and the line number for the CR-only input. A data-driven list test starts with one stored pigeon and checks three things. With pigeons in the file, the check has no refusals and the replace stores exactly those pigeons. With none, there is exactly one refusal with the expected start and the stored pigeon survives. When the empty list is explicitly asked for, there is no refusal and the replace leaves zero pigeons.